When saving a project fails, the error box shows only a raw technical error string. It does not clearly name the file or give a plain reason in the user's language, such as no permission, missing folder, or disk full. Users need both to fix the problem. The project save message should say which file it was and why it failed.

Right now `schreiben` calls `projektSchreiben(app.model(), pfad, fehler)` and puts `q(fehler)` under the caption. That string is meant for a log. It is probably not translated, and it may not name the target path in a way a user can read. The caption already switches between German and English on `Sprache == "e"`, so the reason under it should switch the same way.

`projektSchreiben` now takes an optional `int* ursache` that receives the errno of the failing call. `schreibfehlerZeilen(pfad, ursache, en)` builds the file name plus a line with the reason in the run's language. I'll use that text in the message instead of `fehler`. Because the include `core/textfile.h` declares it, I need to add that include. `fehler` still gets filled, so it can go to a log.

Edge case: if `ursache` stays 0, only the file line appears, which is what we want. A test should check that a failed write with a known errno, such as a missing folder, produces the path followed by that errno's text in German or English. It should also check that errno 0 produces only the path.